When a layout is shown, the whole grid window turns dark, including the toolbars and the command strip, which should keep the window's own colours. Only the area around the canvas should take the layout's dark background, and a window with no layout open should have no dark surround at all. Also, when the canvas is moved or scrolled, its drawing can reach over the strips, labels and toolbars it lies under. The canvas should show only in its own area, below the command strip and clear of the scroll bars.

Today `Draw_Grid` sets the Window colour of both the form and the canvas's parent to `layout_colours::Window_Back` and turns on auto-fill. That colours every bit of the form that nothing else covers, the toolbar strip included. Nothing in `Draw_Grid` ever sets the palette back, so the window probably stays dark after a layout is closed. Setting a palette is the wrong tool because it cannot cover only part of a widget. So I drop it and paint instead. A `paintEvent` on the form fills only the area below the bottom of `Pic_ToolBar`, and only while `Lay().Layout_Open`. That handles the no-layout case without any reset. `Draw_Grid` then just calls `update()` so the surround is repainted.

The second problem is that `Pic_Grid` is moved to `Canvas_Left`/`Canvas_Top`, which can place it under the strip and bars. It then paints over them. I add `Canvas_View`, the part of the form below the toolbar strip, left of `VScroll1` and above `HScroll1`. Each bar counts only when it is not hidden; otherwise the form's full width or height is used. `Clip_Canvas` moves that rectangle into the canvas's own coordinates and sets it as the canvas mask. I call it from `Move_Canvas`. One trap is that an empty `QRegion` passed to `setMask` removes the mask entirely. For an empty view I pass a one-pixel region outside the widget, so nothing shows.

Still to check: whether every resize and every change in a bar's visibility goes through `Move_Canvas`, or whether the clip can go stale. Tests should pin down that the area above the strip keeps the palette colour while a layout is open and that no dark fill appears without a layout. They should also check that the canvas mask matches the view after a move, and that a view with no room leaves the canvas fully hidden.